The data exchange code walks a section's blocks with its own private copy of the calendar's lookup, and that copy has already drifted: it never clips a section to the file's real size. Reading should walk blocks exactly as lookup does, from a single shared definition.

`FindBlock` clips `section.end` to the file size and raises a negative begin to 0 before it walks headers. The exchange code's `WalkBlocks` claims to walk "the way the calendar's own lookup walks it", but it starts at `section.begin` unchanged and compares against an unclipped `section.end`. A layout whose section runs past the file would make it read headers beyond the data. I don't want to patch the copy to match, because it would only drift again. So I'm moving the walk itself into the dayfile module as a visitor that can stop early. `FindBlock` then becomes a caller that stops at the first match. Both `ReadDayData` loops switch over and return true to keep going.

I'm using `std::function` so the walk lives in the .cpp, which means the header needs `<functional>`. Tests should pin four things. First, a section end past the file size is clipped. Second, a negative length ends the walk. Third, a block longer than its section ends with the section. Fourth, `FindBlock` still returns the first block with the key.